The path tests for the self-extractor carry their own copy of the per-test setup that other self-extractor test suites also need. They reset the port, allocate and free the workspace by hand, create a scratch directory, and check directories through POSIX stat. This duplication drifts from the shared setup and makes each suite harder to maintain. The path tests should use the same common self-extractor test setup as the other suites, with the workspace and scratch directory coming from there. The cases and their assertions about path handling should stay exactly as they are.

Today the Paths fixture derives straight from the gtest Test class. In SetUp it calls PosixResetPort, sets fake Windows and system directories, and allocates a zeroed SfxWorkspace into the global Ws with PortAllocZero. TearDown frees Ws, nulls it and resets the port again. A fixtures::ScratchDir member supplies a temporary directory, which three tests read through scratch.path. The file also carries its own includes for gtest, stdlib, sys/stat, string, the common fixtures header and the POSIX port header, and IsDir uses stat with S_ISDIR.

Much of that lifecycle is probably what the shared SfxRun fixture in sfx_fixture.h already does: it resets the port, provides the workspace and hands out a scratch directory as dir. Keeping a private copy here means two places to fix whenever the workspace or port reset changes. So I'll make Paths derive from SfxRun, call SfxRun::SetUp first, and drop the custom TearDown. The base then owns freeing and resetting, which I still need to confirm. The directory overrides stay after the base setup, because a reset in the base would otherwise wipe them. I'll also call Prepare with dir + "/none". My guess is that Prepare fills the workspace from some input, and a path that doesn't exist gives an empty but valid workspace for these pure path tests. I need to check that Prepare tolerates a missing file before relying on it.

I could keep ScratchDir alongside SfxRun, but that would create two scratch directories per test for no benefit. Swapping scratch.path for dir is a mechanical change in the work-directory, target-path and directory-creation tests.

For the includes, the fixture header presumably brings in gtest, std::string, the fixtures namespace (WriteAll is still used) and the POSIX port calls such as PosixSetWindowsDir. I'll lean on it rather than repeat them, and verify that it really exports those. setenv still needs a declaration, and I expect it to come through the same route. Once stat is gone, IsDir can simply be std::filesystem::is_directory, which removes the last need for sys/stat.h. One edge case: is_directory throws on some errors rather than returning false, but for the plain paths these tests use it returns false for a missing entry. That is the case the file.txt assertion relies on.

The tests themselves don't change. They still need to pin down that TEMP longer than the limit is skipped, not truncated, in favour of TMP and then the Windows temp directory. Target paths must still join correctly with and without a trailing backslash, and directory creation must still build parents first and never turn the final component into a directory. If these pass unchanged under the shared fixture, the refactor keeps the same behaviour.